The tube in the Sprutte scene covers the whole frame and is drawn first in every frame. Each of its pixels is shaded, even where the cage and the arms then draw over it. On the software renderer this wasted fill makes the scene slower than it needs to be. I want frames without the rings to skip shading tube pixels that the opaque cage and arms hide. The picture must not change: the rings must still darken the tube behind them, and the glowing core must still blend over both the arms and the tube.

Today `draw_world` calls `draw_tube` first, flushes so that other threads can fill it, and then draws the rings once `kickcount` reaches `cSprutteKicks::kReverseFrom` outside the intro. Next come the cage, a flush, and `draw_creature`, which draws the opaque arms through the xray shader and then the blended core ball. Because the tube goes first, the depth test cannot reject any of its fragments. All of them are shaded, and the cage and arms then overwrite many of them. The rings are the only reason for that order: they darken whatever is already behind them, so in those frames the tube really must come first.

My plan is to split on a single `rings` condition. With rings, I keep the current order. Without rings, I draw the cage and the arms first and the tube after them, so the depth test drops the tube pixels they cover before shading. The core is blended and has to sit over the tube, so it cannot stay bundled with the arms. I split `draw_creature` into `draw_arms` and `draw_core` and declare both in the header. Each gets its own matrix push, its own shader bind and unbind, and its own `glColor4f(1,1,1,1)`, because the tube now runs between them and may leave a different current colour. `draw_tube` probably turns fog on for itself, so in the late-tube path I disable fog again before the core. Lighting and blend are already off when the tube is drawn late. I still need to check that `draw_tube` sets up everything it relies on and does not depend on state left from earlier in the frame. I also considered always drawing the tube last, but that would break how the rings darken it.

A test should render an intro frame, a frame without rings after the intro, and a frame with rings, then compare each against the current output, with particular care at the core's blended edges. It should also check that the software renderer shades fewer tube fragments in frames without rings.